On the employee window, a job title (Taetigkeit) typed into its combo box is not reliably saved when the clerk presses Strg+S or clicks the ✓ button while still in the field. The typed text should be written at once, the same as if the field had been left first. That applies to an exact list entry, to a beginning the list completes to a full entry, and to a job title of the clerk's own that is not in the list. Afterwards the record must not be left in editing, no message should appear, and the combo must show what was stored.

In TMitarbeiter the header buttons are wired through a table of names and TGF::RecordKey values, and "navPost" is mapped to RecordKey::Save. That generic save probably posts the Personal table as it stands. The combo's typed text probably only reaches the record when the field commits, which likely happens on focus-out or on picking an entry. A tool button click does not necessarily take focus, and Strg+S never moves it, so the text typed into the line edit is probably not yet in the record when the post runs. Depending on the moment, the old value may be kept or a half-typed prefix may be stored.

I want the save to go through the window itself. "navPost" comes out of the generic mapping, and Strg+S becomes a window-level QShortcut. Both then first commit whatever the focused field holds and then post. I do not want to rely on forcing a focus change before saving, because that ties correctness to widget focus policies and would still miss the shortcut case. Committing explicitly makes the button and the keyboard behave the same.

Edge cases are the three kinds of typed input. An exact entry must store as is. A prefix such as "Verk" has to resolve to the completion "Verkauf" rather than be saved as the fragment, and the combo should then display "Verkauf". Free text like "Lagerist" must be accepted. Here Taetigkeit differs from the Fehlart combo in TPersonalZeiten, which refuses text outside its list, so I must not borrow that refusal. After each save the table must not still be editing. No message may pop up, which also rules out a spurious "nothing to save" or validation prompt. I still need to check the focus and commit path of the other Combo fields on this window, so the same fix covers them.

The test runs per database engine. It fills Personal so that the job list holds "Verkauf" and "Einkauf", then locates employee 9. For each case it clicks into the line edit, selects all and types. It then saves by Strg+S or by the ✓ button, and returning to a list entry by button after free text is one of the cases. After each save it checks that nothing is left in editing, that the stored column matches and that the combo text matches, and at the end it checks that no messages were shown.